When the WebView runtime is missing, the dialog's download link should open the address in whatever the system uses for https. Today the link does nothing when that handler's default action is not named "open". Clicking it should always reach the handler, and the dialog should keep its usual dismissal behaviour.

In on_dialog_event, TDN_HYPERLINK_CLICKED calls ShellExecuteW with the explicit verb L"open". That verb only works if the registered https handler defines one called "open". A handler may register a different verb as its default, and then the request probably fails with no visible sign. Passing a null verb makes the shell use the handler's default verb, and it falls back to "open" when there is none. That matches the intent of "the system opens the address with its default handler" better than naming a verb. I'm keeping ShellExecuteW rather than moving to ShellExecuteExW, because the call's result is already ignored and nothing else needs to change. The comment should say the default verb is used and need not be "open".

While checking dismissal, I found that Wine 8's task dialog ignores Escape even with TDF_ENABLE_HYPERLINKS | TDF_ALLOW_DIALOG_CANCELLATION set. Its close box still works. I'll note that next to the flags so nobody chases it as our bug. The dialog has no owner, so in create_webview the window underneath can be closed while the dialog is up. There I keep the handle and only call DestroyWindow if IsWindow still holds. A test should register the probe as the https handler with --record, click the link, and check that the recorded address matches.